Two test files each carry their own copy of the loopback HTTP test-server setup: socket, bind, listen, port lookup and an accept loop. The copies have already drifted apart in how they write the loop. The setup should live in one shared place so every test starts its server the same way.

Right now `start_server` in this test opens a TCP socket, binds it to loopback with port zero, listens with a backlog of 64, and reads the assigned port back through `getsockname` into `g_port`. It then detaches a thread that accepts connections and gives each one to `serve` on its own detached thread, stopping once `accept` returns a negative value. The client test has the same logic but writes the loop differently. None of the return values from socket, bind or listen are checked in either copy. Keeping two copies means any fix, such as adding error checks, has to be made twice.

I'll move this into a shared helper header, `local_server.hpp`. It takes the per-connection handler and returns the port, so each `start_server` shrinks to a single assignment to `g_port`. A function pointer is enough because both handlers are free functions taking an fd. The helper should keep the loopback-only binding and the same stop-on-error accept behaviour, and both files need the include. The existing request tests already cover this path, so I'll make sure they still pass against the shared server.